When a text table import fails, callers only get back a yes/no answer plus one flat error string. The file-reading errors already come with a reason sentence and a separate system detail, but the text importer merges them into one string. Parser exceptions become either a generic out-of-memory message or the raw exception text. I want text import to report failures the same structured way as the rest of the platform, with a sentence the user reads and a detail underneath, so that text, DBF and Excel imports can all explain failures consistently.

Right now `ImportTextTable` returns `bool` and writes into a `std::u16string& errorText` out-parameter. It clears the string on entry. `ReadTextTableBytes` already returns a `platform::TResult`, but when it fails the code calls `read.failure().Text()` and keeps only that flattened text, so the reason and the detail stop being separate. An empty body produces the literal "Soubor je prázdný.". In the parse block, `std::bad_alloc` becomes `platform::OutOfMemory().Text()` and any other `std::exception` becomes `FromUtf8(e.what())`. That means the user can end up reading an English or internal exception message as the whole explanation.

The fix is to make both overloads return `platform::TResult` and drop the `errorText` parameter. A read failure can then be passed through unchanged as `return read;`, which keeps its Reason and Detail intact. The empty-file case becomes a `TFailure` with that same sentence and no detail.

For the parse exceptions I want one shared helper that maps an exception to a failure with a Czech sentence for this context, "Text souboru se nepodařilo rozdělit na záznamy.", and keeps what the exception says as the detail. The DBF and Excel importers need the same mapping, so it belongs in its own header rather than a second ad-hoc try/catch. I assume that helper still handles `bad_alloc` as out-of-memory, so a single `catch (const std::exception&)` is enough here. That is worth confirming when I write it. The catch must still call `table.Clear()` before returning, so a half-parsed table never escapes. Success returns `{}`.

I could keep the string out-parameter and add a second one for the detail. That would leave every caller juggling two strings, and it would not match the `TResult` the reader already produces. Returning the result directly also keeps `if (!ImportTextTable(...))` working at call sites, since the result converts to bool. While I'm changing the signature, I'll move the declaration out of the catch-all `ScriptUtils_IO.h` into a dedicated text-import header. The text importer's test includes it first, which checks that the header compiles on its own.

Every caller needs updating. The benchmark that imports generated address files just drops its `error` variable. The text import tests lose their `error` locals. Code that showed the error string to the user probably needs to read the failure's Reason and Detail now, and I still need to check those call sites across the project. A caller that only wants one line can still use `Text()`.

The tests should pin down several things. On success, the table is filled and `failure().Text()` is empty, which replaces the old check that a pre-filled error string was cleared. On each nothing-to-read case, in both line mode and delimited mode, the table ends with zero rows and `failure().Reason` equals the expected sentence exactly. The detail does not belong in that comparison because it comes from the system. A new cross-format test should run text, DBF and Excel imports over missing files, folders, truncated or damaged files and an unreadable file, and check that each one yields a sentence and a detail. The denied-permission case should be skipped under root, because root can read anything. A fake spreadsheet whose sheet throws `bad_alloc` from `CellText` covers out-of-memory. The failure tests should also check that `OpenFailure` keeps `strerror` as the detail, and should compare `Reason` rather than `Text()`.